An UPDATE or DELETE that touches many rows is not atomic against a crash. If the process is killed partway through, some rows keep the new values or are deleted while the rest stay unchanged, and the table is left half-changed. A multi-row statement should count as one job. After a kill, the next process to open the data should find either every row changed or none of them, and no leftover recovery state.

Right now runUpdate and runDelete lock the matching rows and then go through them one at a time. runUpdate does edit/setValue/post per row and runDelete calls deleteRecord per row. Nothing records that a statement is under way, so a kill between two rows leaves a partial result that nobody can roll back. The engine already has a journal: a killed job gets undone by the next process, and its tests check that the journal file is gone afterwards. I'll reuse it and not invent a per-statement backup.

In both functions, after the rows are locked and before the first write, I create a Journal on the database, protect the cursor's rows, and call begin. Once the loop finishes I call commit. In runUpdate the protected set is `rows`. `changes` is keyed by row number too, and rows that fail gotoRecord are simply skipped, which does no harm under protection. The file also needs to include the journal header. For the test, I'll fork a child that loops a whole-table UPDATE, kill it at random moments over several rounds, then reopen in the parent process. It should check that every row's AMOUNT moved by the same number of steps and that no journal is left behind.